The window's conversion engine runs each conversion without asking the transcoder to read its output back before the file takes its name. The command-line tool, which can now trash sources after converting, wants every output checked the same way. The window should behave the same, so a conversion counts as done only when its output is sound.

Right now ConversionEngine::startRow builds the command straight from BuildConversionCommand(job) and hands it to the transcoder as is. BuildConversionCommand composes the command from the profile's settings, and I want it to stay that way, because other callers may need the plain form. So I wrap the result at the call site with WithOutputCheck from core/siblingcommands.h, which I have to include. That puts "-verify" into the arguments just before the output path, and "  -verify" into the display text before the quoted output piece. Doing it per caller keeps the profile composition untouched and lets tolm-convert share the same helper, in its dry run too.

The wrapper has to cope with outputs whose quoted piece holds blanks, quotes or a leading dash. It also has to cope with an empty argument list, where it returns the command unchanged. The unit test should pin down the text and arguments for both a plain conversion and one with loudness pieces before the output, and check that the program is unchanged. The engine-level test should confirm the window's text carries the check and that sonmill still exits 0 with it.